The camfetch palette loader names its default palette file with its own hard-coded "palette.dta" literal. It should take the name from the suite's shared list of shipped files, so the palette file's name is kept in one place and cannot drift from the rest of the suite.

Today LoadPaletteFile falls back to AppFolders::shippedDataFile(QStringLiteral("palette.dta")) when no path is given. That literal is a second copy of a name the suite already keeps in its shared file list in common/SuiteFiles.h. If the list's entry for the camfetch palettes is ever renamed, this loader would keep looking for the old name and fail to read the palettes. The fix is to read the name from SuiteFiles::CamfetchPalettes.name. The loader should not keep a local constant, because that would only move the duplicate.

The entry's name field is probably a plain char string, so I wrap it in QLatin1String rather than QStringLiteral. That is fine as long as the name stays ASCII. A caller-given path still wins, and the read and error handling stay the same. I should check that the entry really names palette.dta. A useful test would load palettes with an empty path and confirm the shipped file is found under the listed name.